Include blocks across the sources and tests are out of alphabetical order, apparently because headers moved into subdirectories such as controls, documents, findings and shell, and nobody re-sorted the lists. Wrapping style also varies from file to file: some continuation lines align under the opening bracket, brace-initialisers are spaced differently, and some one-line function bodies sit on the signature line. I want every file formatted to one shared house style so that reviews show only real changes and future edits do not churn unrelated lines. Behaviour, including every test case, must stay exactly the same.

In this test file the include list says "ui/documents/empty_state_card.h" before "ui/controls/enter_activates_buttons.h". That is not alphabetical. It probably happened when headers moved into per-area folders and each path was edited where it stood. The other files have the same problem on a larger scale. One interleaves services/vault with services/reports and ui/shell with ui/notifications. Another mixes ui/findings, ui/controls and ui/shell among the ui/documents entries. Nothing is broken, but the order means nothing, and the next person to add a header has no rule to follow.

The layout is inconsistent in the same way. The table-driven tests build `QList<Case> cases{...}` with no space before the brace. The lambdas inside are aligned one column past the opening brace of each element. In the "other key" row the line runs past the width the rest of the code keeps to. Elsewhere, `openPreview` is assigned through a long ternary that hangs off the end of the line, stylesheet `.arg(...)` chains are aligned under the call, and `PrintTo` sits on a single line.

I don't want to fix these by hand, file by file. That would just create a new set of near-misses. I'll run the project formatter with one configuration over the whole tree and accept what it produces. That configuration sorts includes within each block. It puts a space before braced initialiser lists. It uses a fixed four-space continuation indent instead of aligning after brackets. It breaks before a binary operator, so the `=` in the `openPreview` assignment starts the continuation line. It keeps function bodies off the signature line. The angle-bracket Qt and system includes stay in their own block after a blank line, and sorting stays inside each block, so project headers never mix with `<QComboBox>` or `<ostream>`. Doing it in one mechanical pass keeps every file in the same state and makes the change easy to check as whitespace and ordering only.

Reordering includes is the one part that can change whether code compiles. If a header relied on something an earlier include happened to pull in, it may now fail. After the pass I'll build everything, tests included, before trusting it.

The lambdas inside the brace lists need a close read too. The formatter re-wraps them heavily. In "navigation entry", the single-expression lambda now spans three lines, and in "other key" the trailing `0` click count drops onto its own line. I need to confirm the element order in each `Case` is unchanged. That means the description, factory lambda, key and click count for the first table, and the description and factory for the second. A moved comma in an aggregate initialiser would silently shift fields.

These tests pin the behaviour, so they should not change in meaning. The Enter table still has to expect one click for a push button on Return and on keypad Enter, and one for a tool button. It still expects zero for a disabled button, a check box, or the A key. The self-painted table still has to cover the row, both upload widgets, the notification row and the navigation entry, under both settings of `applicationFilter`. If the suite passes unchanged after a clean build, the reformat is confirmed neutral. After that, a formatting check in the normal build would probably keep things from drifting again, but that needs a separate look.